Opening an extension package from outside the plug-in manager (for example, handing a package file to the application) should install it the same way the manager's Install… button does. Today the only route is opening the manager and choosing the file by hand.

Today OnInstall in the plug-in manager dialog probably asks for a file and then does the catalogue preparation, the install, the rebuild through AfterChange and the ReportResult call all in one place. Nothing can drive an install from a path that is already known. The app side wants to open the manager with a package queued and install it from inside the dialog's exec loop. That way the manager is on screen behind the installer's questions and shows the result.

So I'm splitting out a public InstallPackageFile(path) that OnInstall also uses after its file chooser. The prepare, step, rebuild and report sequence goes into a private RunInstall that takes a std::function<int()>, so every install path shares one ordering and can't drift. Remove probably stays on its own flow for now. The header needs <functional>.

Edge cases to check: the dialog being destroyed before the zero-delay timer fires (the timer is parented to the dialog, so it dies with it), and a missing or invalid file. A test should pin down that InstallPackageFile with a given path reaches the same result and list refresh as Install… with that file chosen.